When a file fails, the command-line tool's output is confusing. If the input was probed and carries a note, the failure reason ends up tacked onto the end of the note line instead of the outcome line. There is also no way to see the full technical detail of a failure. The reason should sit next to "Failed", and a verbose run should also show the detail on its own line.

Today `ResultLines` writes the head and outcome text, then adds the probe note on a new line if there is one. Only after that does it return with " (reason)" for a failed run. So a failed run that was probed with a note prints "note: … (reason)", and the reason looks like part of the note. I want to append the reason right after `OutcomeText` whenever the outcome is Failed, before any note. Then the early return for failures only ends the text, and the note placement stays as it is.

For the verbose case I am passing a `verbose` flag into `ResultLines` rather than reading the options globally. This keeps the function pure and easy to test. `main`'s `onFinished` callback passes `options.verbose`. A verbose failure then gets an extra "  detail: " line from `run.detail`. That field has to exist on `FileRun` and be filled where runs end, which still needs a look. Its value may be empty, and then the line would print bare. A test should pin down four cases: a failed run with a note shows the reason on the outcome line; the note keeps its own line; the detail line appears only when verbose; and non-failed output is unchanged.